The history database keeps its commits through a crash of the process, but a power loss or OS crash can still drop the most recent committed rounds. Committed history should survive a power cut too, at a cost the host can afford when polling once a second.

Today HistoryStore::Open switches the file to WAL with synchronous=NORMAL. In WAL mode, NORMAL does not sync the log at each commit, only at checkpoints. A killed process loses nothing, but a power loss can roll back the last transactions the poller thought were stored. The straightforward fix is synchronous=FULL, which syncs the WAL on every commit. I keep WAL itself, since readers such as `vimohost history` and the web page rely on reading while the poller writes. I also keep journal_size_limit, and the setting still applies only after PrepareHistorySchema accepts the file, so a foreign file is left untouched. The comment needs to say that power loss is now covered and why this is affordable.

The cost is an fsync per commit. It is bearable because, as I understand it, the writer commits a few seconds' rounds at a time rather than one round per transaction. I'll check that against HistoryWriter. To measure it, the one-round benchmark becomes BM_StoreRounds, parameterised by rounds per commit (1, 3, 5, 256), so the CPU per round with the syncs shows up at each group size. No behavioural test can observe a power loss, so the benchmark figures are the check.